The keyboard test for the timestamp window checks that Alt+Down and F4 open the date calendar. It does not check that near-miss keys leave the calendar closed. Plain Down should step the date, and Alt+Up and Shift+F4 should do nothing popup-related. Without such a check, an overly broad key filter could slip through unnoticed.

TheDateCalendarOpensByAltDownAndF4 walks through a table of Case entries. For each one it presses the key on ui.CreateDatePicker, expects a popup, closes it, and then checks that activePopupWidget is null and the date is still EncodeDate(2000, 1, 3). Nothing asserts the opposite: that other keys do not open the calendar. If whatever intercepts keys on the picker matched only Qt::Key_Down or only Qt::Key_F4 and ignored modifiers, this test would still pass.

I'll add a second table in the same test, reusing the Case struct, with Down with no modifier, Alt+Up and Shift+F4. For each entry I reset the date with SetPickerDate to before, refocus with FocusOn, press the key, and expect no active popup. SCOPED_TRACE on the key identifies the failing entry. I deliberately don't assert the date here, because plain Down is expected to change it. The only thing pinned down is that no calendar opened.